The HTTPS mode of the test HTTP recorder offers a "refused handshakes" count that is misleading. It lumps clients that reject the certificate together with clients that complete the handshake and hang up without sending a request. Tests should rely only on recorded requests, so this count should go away.

Today, when TLS is configured, `Serve` bumps `refused_handshakes_` whenever `Stream::Handshake` fails. `Handle` bumps it again whenever `ReadHeader` comes back empty. The accessor's comment says it counts clients that refused the certificate. But the comment in `Handle` admits that a client checking the name only after the handshake just hangs up, so the number mixes two different events. It would also count any connection that opens and closes without talking. The counter is updated on the serving thread, and unlike `WaitForRequests` there is nothing to wait on it. Probably any test reading it has to poll or risk a race. Splitting it into two counters would keep the ambiguity about what "refused" means. The file header already promises the observable outcome: such a connection records no request. So I'm dropping the counter and keeping the plain `continue` and `return`.

The header comment's refused-handshake clause, the `RefusedHandshakes` accessor and the atomic member all go. The `<atomic>` include may become unused, and that still needs a look. Any test calling `RefusedHandshakes` has to switch to asserting on `Requests()` instead. A test should check that a failed handshake records no request. It should also check that a handshake followed by a silent close records nothing, and that the recorder still serves the next connection.